The config file code reads and writes YAML without checking that the text is valid UTF-8. A config file holding invalid byte sequences is accepted on load. On save, any string field that is not UTF-8 (server, ca, a source's mode, address, interface or URLs) is written out as it is. Such text has no YAML form that reads back as the same bytes, so a load-then-save cycle can quietly change or corrupt values. Loading such a file should fail with the line it is on. Saving such a value should fail with the field it is in.

Today `decode` hands the whole text straight to yaml-cpp inside a try block, and `encode` builds the output by concatenating lines. The `Writer` class turns each value into a scalar with `scalarText`, which quotes it through `base::Quote` when `needsQuotes` says so. `Take` returns the plain string, and `Save` prepends `kHeader` and writes the result in place. Nothing on either path looks at encoding. Invalid bytes either go to the YAML library, whose handling I don't want to depend on, or they end up in a file that will not read back as the same value. The goal is simple: whatever we load, we can save unchanged. Bytes that cannot survive the cycle should be refused at the boundary.

For input, I check the whole text up front with a new helper in base, `InvalidUtf8At`. It returns the offset of the first bad byte, or npos, and it counts overlong forms and surrogates as invalid. I turn that offset into a line number by counting the newlines before it, and fail with "line N: invalid UTF-8". That mirrors how syntax errors name a line. Checking the raw text, not the parsed scalars, also catches bad bytes in comments or keys. It is a strict rule, and it's the one I want, which is why the comment on `decode` says so.

For output, I could validate the `Config` separately before encoding, but the `Writer` already visits every text field. So I have `Text` and the URL loop in `Source` call a `check` method. The first failure gets recorded in an optional `Error`, and later ones are ignored. `Take` then returns a `Result<std::string>` that fails if a problem was recorded. `encode` becomes a `Result` too, and `Save` unwraps it with `TRY` before it touches `path` or the file. A bad value therefore leaves the existing file alone. To make the message useful inside a source, `Source` sets a `where_` prefix such as "ipv4." while it writes its fields and clears it afterwards. The message then reads "yaml: ipv4.address is not valid UTF-8". URLs report under the key "urls" without an index.

Edge cases to keep in mind. Empty values skipped by `omit_empty` are never checked, which is fine because empty text is valid. `Duration` fields are generated, so they need no check. The line count must treat a bad byte on the first line as line 1.

Tests should cover several things. A file with a stray 0xFF on, say, its third line should be rejected with "line 3: invalid UTF-8". An overlong encoding and an encoded surrogate should also be rejected. Saving a config whose server or a source URL holds invalid bytes should fail with the right field name, and the existing file should be left untouched. Valid multibyte text should still round-trip byte for byte.